Fast playback (speeds x2 to x16) runs slower than it should. At a positive rate type the feeder clock anchors every push at the moment it happens, not on the recorded time line. Any lateness in waking therefore adds up from push to push, and n frames take longer than their recorded time divided by the speed. Fast rates should keep the time line the same way normal speed does, re-anchoring only when play has fallen far behind. The tests should pin this down for normal and fast rate types alike.

Today FeederClock::Due has three branches. A negative rate type sleeps a slow-rate pause and anchors after it. A positive rate type, or being more than kCatchUpUs behind the due time, anchors m_nLastDueUs at nowUs. Otherwise it keeps dueUs, so a late wake does not shift the frames after it. The positive-rate part of that second branch is the cause. At fast speeds the delays are short, so any wake-up lateness is a large fraction of each one. Dropping that lateness on every push turns the pacing into push-to-push pacing, and the lateness accumulates. That is what makes fast play run slow.

The fix is to drop `rateType > 0` from that condition so fast rates fall through to the same keep-the-line logic as rate type 0. The catch-up guard still covers a fast play that has truly fallen behind: it re-anchors at the push and then goes on at the recorded pace instead of rushing. I considered treating fast rates with their own tolerance, but the existing kCatchUpUs rule already expresses "too far behind", and one rule for all non-negative rates is simpler. Negative rate types keep their pause-and-anchor behaviour untouched.

The header comment on FeederClock lists a positive rate type as one of the anchoring cases and needs rewording. It should say that fast rates keep the line, and why. In the tests, the old case asserting that a positive rate type anchors at the push goes. In its place I loop over rate types 0, 1 and 2. For each, being behind by exactly kCatchUpUs stays on the line with zero sleep, and being one microsecond further behind anchors afresh at nowUs. That pins both the boundary and the equal treatment of fast rates.